The slide written out from a canvas should carry the same measurements as the box on screen. Today its note is built separately and knows only one held trace. It should list every held trace shown, and it should be left off when nothing was measured, instead of being empty.

At present `slideContent` fills `slide.note` from `noteText(m_content.figures(), heldShown())`. `heldShown()` returns a single `HeldDrawing*`, and `noteText` is a private formatter separate from the on-canvas measurements box. Holding now keeps several traces per family, so `heldShown()` becomes a vector and `noteText` is going away. That leaves the slide with no formatter that matches the new model. I would rather call the shared measurements-box code, through its header, than rewrite `noteText` for vectors. That way the slide and the screen come from one source and cannot drift apart.

I take `figures()` once into a local, because measuring may be slow and I need the result twice. If the screen measures and the user has measurements on, but no figure holds a value, the note should stay unset. The same reasoning may apply to the box on the canvas in `showNote`, which I still need to check. Tests should pin three things. The slide note should match the box's text with zero, one and several held traces. There should be no note when the figures carry no value. And there should be no note when measurements are turned off.